Today a single rendered scene can only come out as a binary .glb. Users who want JSON glTF they can read and diff should be able to name the output something.gltf and get a text document, with its geometry buffer in a .bin file beside it.

Today GlbBuilder holds the document in m_json and the geometry in m_bin. JsonText emits, when there is geometry, a buffer with only byteLength, which is what GLB needs since the binary chunk supplies the data, and Write packs both into one file. A .gltf document needs its buffer to carry a uri pointing at an external file. So I give JsonText an optional buffer URI: when it is empty the output stays exactly as before, and when it is set the buffer gets the uri. The no-buffer case for empty geometry still holds, because glTF forbids an empty buffer.

I add WriteGltf, which takes OutputFiles rather than one CheckedFile, because it has to open two outputs. I add BinPath to swap the extension for .bin. The uri is only the file name, percent-encoded, so that names with spaces or other odd characters still resolve relative to the document. A scene without geometry gets no .bin file at all. The caller in StreamRenderer still has to choose between .gltf and .glb by the output's extension, and TileBuilder needs a matching entry point. Tests should cover four things: a .gltf output whose buffer uri matches the .bin file written beside it, an encoded name containing a space, a scene with no geometry producing only the document, and .glb output staying byte-identical.